On a machine without a sound card, starting video playback or opening sound output makes ALSA print "ALSA lib …" errors straight to the terminal. Those messages should go to the sound log instead, so the terminal stays clean and the errors can still be diagnosed.

Right now VQPlayView::start brings up SDL audio with a bare SDL_InitSubSystem(SDL_INIT_AUDIO) whenever m_audioInit is false. The dsound InitAudio path does the same. When SDL picks the ALSA driver on a machine without a card, ALSA's default error handler writes complaints such as "Unknown PCM default" to stderr. Nothing in either path redirects them first. ALSA's handler is global to the process, so it has to be installed before the first audio init, whichever path runs first.

I'll put the routing in one dsound helper, RouteAlsaMessagesToLog, and call it just before SDL_InitSubSystem in both places rather than copying handler code into the player. Repeated calls must be harmless, and probably it loads libasound dynamically in case ALSA isn't installed. A test in its own process should point ALSA_CONFIG_PATH at an empty config, force SDL_AUDIODRIVER=alsa, capture stderr, and check that no "ALSA lib" reaches it while sound.log contains "Unknown PCM default".